The lamp colouring helper (PanelColour) and the Korean console font setup (UseConsoleFont) are declared in the main window's header. Other panels and tests that want them must therefore pull in the whole main window. They should be usable as shared GUI pieces, with the same behaviour as today.

Today the main window header declares UseConsoleFont and the PanelColour class, which implements quma::IColorSetter, and the main window source defines both. UseConsoleFont looks for a NanumGothic family and sets it at 9 pt as the application font. PanelColour writes the background into the label's palette, picks black or white text from a weighted brightness sum compared against 1200, and reapplies only when the colour or text colour changes. Neither one depends on MainWindow, yet anything that wants a coloured lamp or the test font must include the main window header. That header drags in ProtocolMonitor, SessionFile and the rest.

I'll move both into the shared GUI area. The header keeps PanelColour visible to its own users by including gui/shared/PanelColour.h, since MainWindow probably still holds such setters. The source includes gui/shared/ConsoleFont.h and sorts the shared includes alphabetically. The bodies move unchanged, so the 9 pt size, the dark threshold and the skip-if-unchanged guard stay the same. Tests that called UseConsoleFont through the main window header need a look, and probably a switch to the new header. A test should check that the colour change-only repaint and the text contrast choice behave exactly as before.